Today, when a sale posts but its id cannot be saved locally under "idXML", the cashier is not told. The fiscal issue then also depends on that stored id instead of the new sale. Wanted: the cashier sees a snackbar about the storage failure. The NFe for the sale just made is still issued under that sale's own id. The sale must never be posted twice.

postSales currently stores the new sale's id under "idXML" itself and yields only a bool. SalesController::create therefore has to read "idXML" back to know which sale to issue. If the store refuses the write, that read returns the previous id, for example 77. The issue, printing and lost-answer recovery would then act on the wrong sale. Since store writes now throw StoreError instead of failing quietly, the failure also needs somewhere to land. I'll have postSales yield the new sale's id as an ApiFuture<qint64> and move the storing into the controller. The controller can then issue under the id from the answer and try the write itself. If the write fails, it shows a snackbar ("Não foi possível salvar a sessão: …") and carries on rather than failing the sale. Failing the sale would invite the cashier to post it again.

The header comment of create should state this, and callers of postSales need to adapt to the new return type. The test should make the disk refuse the write while auto_issue is true. It then checks the snackbar comes before the success dialog, that there is exactly one POST, that "idXML" still holds 77, and that the printed sale's id is not 77 and has the posted total.